When the program is started with a log file that does not exist yet, there is a gap before the log is actually opened. In that gap the file can appear, for example because another program creates it or because a message box was waiting for the user. Today the log can then be started over that file and its contents lost. The wanted outcome is that a file appearing in that gap is kept whole. No logging should start on it, and the user should see the same "exists, give --overwrite" message they already get at startup, shown in the usual error box. Port-number parsing for the values 1 to 255 and "COMn" should also be covered by tests.

At present StartCommandLineLog calls Form1->StartLog(commandLine.LogFile) whenever a log file was given. The existence check, LogFileRefused, runs once in main before the window is built. Between that check and the call, the port is opened and a failing port can show a message box. So the file's presence is decided long before it is created, and whatever shows up meanwhile gets opened for logging without any further check.

I don't want to add a second existence check right before StartLog, because that leaves the same race, only shorter. Instead, StartLog should take a creation mode: TLogCreation::New when --overwrite was not given, so creation fails if the file exists, and TLogCreation::Replace when it was. The failure comes back as ELogFileExists. I catch it and rethrow it as EInOutError carrying LogExistsMessage, so the usual error box reports it. main should use the same LogExistsMessage text in place of its inline string, so both paths read alike. StartLog's signature and the exclusive-create in the log writer will need matching changes.

The window test creates the file before ApplyCommandLine, using port 9 so the port fails first. It should pin down four things: the file's bytes are unchanged, two errors are recorded with the second equal to LogExistsMessage, and the disk LED stays off. I'll also add a parser table test covering 1, 255 and COM255 as accepted, and 256, 0 and COM0 as rejected with PortNumber left at 0.